Today the store analyses and saves events on the main thread, inline. It should do that work in the background instead. Once saves run asynchronously, though, quitting has a risk: the hard exit that follows a quit could end the process before the last change, such as a dismissal, reaches events.json. The wanted outcome is that a quit ends the program only after the latest change is saved.

Right now AppModel builds its store through Composition::openStore with the executor, clock, fetch and defaults, and the store does its analysis and saving inline. requestQuit stops the store and then calls m_platform.terminate(). The comment near terminateProcess relies on events.json already being saved at every change. That stops holding once saving moves onto a worker. So I'm adding a Worker& parameter to the constructor and passing it through to openStore. In the header it defaults to inlineWorker(), so tests and other callers keep today's behaviour. main creates a ThreadWorker on the QtExecutor and passes it in. The worker has to outlive the model, and I'll say so in the header.

In requestQuit I'll call m_store->flush() after stop() and before terminate(). Flushing after stop means no new work gets queued behind the save. I'm not leaning on the hard-exit delay here, because a slow disk could still lose the save to the deadline. I'll update the terminateProcess comment to say events.json is saved before this. The test uses a ManualWorker: it dismisses an event, quits, runs the pending work, and checks that terminate is called once and that the file already shows the event as dismissed when terminate runs.